When a budget system's items are edited, an item can end up under a financial subject (财务科目) that another administrator has ended or deleted since the window read the subject list. This happens both when adding a new item and when editing an item to a new subject. The budget then points at a subject that no longer exists or is out of use. Such saves should be refused and nothing written. Editing other fields of an item whose own subject has since been ended must still save, so existing items stay maintainable.

Today the item save paths, InsertItem and UpdateItem, write the item's 明细科目代号 as given. The code the user picked came from a subject list read when the window opened or the box filled. Another program may since have set that subject's 终止日期 or deleted its 财务科目 row, and the save does not notice. A pick-time check cannot close this gap, because the change happens between the read and the save. The check has to run inside the save itself, against the stored 财务科目 row. It should accept only a subject that exists and has no end date.

I only want to look at the subject when the save actually puts the item under it. That means every insert, and an update whose new code differs from the code as read. An edit that keeps the item's subject should not check it. Otherwise an item whose subject was ended long ago could never have its name corrected. Checking every update would look simpler, but it would lock those rows. Ended and removed subjects both count as gone. The insert needs a way to report the refusal alongside its other outcomes, and the update needs its own refusal result, distinct from ChangedMeanwhile. The caller can then show one clear box instead of the generic conflict message.

Once saves check 财务科目, the test fixture has to hold a subject row for every code the tests store or move items to. That covers X, A, B, C, D and Y, plus N for a new item. It also covers a code with a trailing space, which some existing case probably uses. Without these rows, tests that currently pass would start being refused. Other fixtures that add items, such as the one used by the window-level cases, will probably need a spare subject as well. I should check which of those insert new items.

The test is data-driven over three states of subject C after the read: untouched, ended, and deleted. For each state it inserts an item under C. It checks whether the insert reports the subject gone and whether the 预算体系明细表 row count grew by one or stayed the same. Then it edits item A to code C, expecting Saved or the refusal. It reads back the stored code, which should be C or still A. Finally it ends subject A through another connection and changes only A's name. That save must succeed, which pins down that an unchanged subject is not looked at.

The refusal must leave nothing behind. Neither the item row nor any formula should be written. The read-back of the stored code after a refused update covers this for edits, and the count covers it for inserts.